Right-aligned and centred script text, such as unit labels like "N_s:Gym", can spill past their box. A normal run that follows a subscript or superscript seems to be drawn at a different width than was measured. What is measured should be what gets drawn, and the test should cover this.

Today the ScriptText test draws only "N_s" right aligned and lowered. It checks that the lowered character sits below the base character and that the left edge plus ScriptTextWidth reaches box.right. Neither check covers a normal run that comes after a script character. My guess is that the measuring side keeps the smaller script face for later text, or the drawing side does, so the two widths differ. With alignment the left edge comes from the total width, so any gap pushes the last run past the edge. That hurts most with centred unit labels.

I will fix the width code so every normal run is measured in the normal face, the same face used to draw it. The test will draw "N_s:Gym" with alignment 2 and expect three text records. It keeps the checks that the lowered character sits lower and that the left edge plus ScriptTextWidth equals box.right. It then adds that the third record's right edge lands exactly on box.right, which pins measured width to drawn width at both ends.